The board procedures in Mod_MCU (blank checks, writes, verifies, erases, socket check, calibration reads) report their outcome by writing into a string passed by reference. Every caller therefore has to declare a local, seed it with "--", "OK" or the current run value, and hope the procedure overwrites it. Nothing shows whether a step actually produced a result or just left the seed alone, and the seeds differ from caller to caller. The procedures should return their outcome directly, and "no result" should be something a caller or a test can see. The programming, verify and blank-check flows must behave as they do now.

Today each step in this file works the same way. I set up a string, call something like Mod_MCU::Blank_PGM(app, program) or Mod_MCU::Write_CFG(app, run.steps.Op_Result), and then read the string. The seed carries real meaning. blankOrConfirmed starts program, eeprom and configuration at "--" so the summary comes out as "OK--OK" when there is no EEPROM. readCalibration seeds configuration with "OK" so that chips other than 12F6 pass. The write and verify steps in programPath pass run.steps fields directly, so a procedure that writes nothing leaves the previous value in place. That default behaviour is hidden inside the procedures and in whatever each caller chose to pre-fill.

The cause is the out-parameter shape, not any one caller. A key that no procedure handles, such as the "5F18" case in the blank-check tests, sends its mode letter and touches nothing, and a caller has no way to tell that apart from a real "--". I am changing the procedures to return their outcome. Steps that can legitimately produce nothing return link::StepResult, which holds either a value or nothing and compares against strings. Steps that always answer return a plain string: Socket_Check, Chip_Erase, CFG_Modify, Verify_EE and CFG_Word_Read. The configuration checks return link::ConfigCheck, which carries an optional result together with the protection text. I did consider keeping the out-parameters and adding a "was written" flag. That would still leave every caller inventing a seed, and it would double the arguments.

In this file the callers then state their defaults at the point of use. blankOrConfirmed uses value_or("--") on program and eeprom. It checks configuration.result == "ER" directly and builds the summary with value_or("--"), so "OK--OK" and "OKOKOK" still match. Protection comes from configuration.protection. readCalibration compares the StepResult from Word_Read against "OK", and it takes CFG_Word_Read only for k12F6, using "OK" otherwise. programPath and programConfiguration assign into run.steps. For steps that may produce nothing, such as Write_PGM, Write_EE, Write_CFG, Verify_PGM and the result of Verify_CFG_Word, they use value_or of the field's current value, which keeps today's "untouched if unwritten" behaviour exactly.

Some edge cases need care. In readCalibration, an empty word used to be compared as "" and now arrives as an empty StepResult; neither equals "OK", so the outcome is unchanged. In blankOrConfirmed, protection used to start empty. I need to look at what ConfigCheck::protection holds when the board does not report it, so that overwriteConfirmed still gets false rather than a stray "--". The "ER" checks must not fire on an empty result, and comparing an empty optional with "ER" gives false, as required.

Other callers move the same way. The verify path reads Verify_CFG into a ConfigCheck. The blank-check path fills its Areas with value_or over its own defaults. The single-area screens turn their step helper into a template that wraps whatever comes back in a StepResult and falls back to "OK". dataErasePath, programMemoryReadPath and dataReadPath hold StepResults directly. The Mod_MCU implementations themselves also have to change to return these values, and that is where most of the real work is.

Tests should pin down the new distinction. For PIC16F54 the blank checks should send "NN" and return no result for program and configuration, rather than an echoed "--". Blank_PGM on PIC10F200 should return "OK" and keep the calibration word. Written words should return "NG", and Erase_PGM and Erase_EE should return "OK" directly. The failure cases should compare what each procedure returns instead of a pre-filled struct.